When the outgoing spool table's status column refuses negative numbers, for example through a CHECK constraint on MsgStatus, every claim fails. No queued SMS is ever sent, and nothing in the log explains why. Rows in such a table should still go out and end up marked as sent. The refusal should be reported once, clearly, instead of the port silently stopping.

The spool claims a ready row by writing a negative value into MsgStatus: `claim_value()` yields "-" plus the COM port number, or "-1" when there is no number. It then counts the claim good only when `row_count` is exactly 1. A table whose status column takes no negative number turns every such UPDATE into an error, so every row is skipped and the table is effectively switched off. I want to tell that kind of refusal apart from failures that say nothing about the table. Locks, deadlocks, serialization failures, time-outs and lost links show up as SQLSTATE 40, 08, HYT or 55P03, or as text like "locked" or "busy", and should just be retried. A real refusal should be logged once as "<DBSPOOL> Rows cannot be claimed (…". After that the rows should still be served, probably by checking that the status reads as zero in whatever form the column type writes it.

The refusal should be remembered until `find_table` runs again. Since a trigger's own statements can raise the count, any `row_count` of at least 1 should count as a claim. The PostgreSQL end-to-end test adds a `MsgStatus >= 0` constraint and inserts two "ANY" rows. It then expects both SMS to go out, both statuses to become 1, and the refusal line to appear exactly once.